The windowed panel starts slowly. Before the window appears, it loads and opens everything network-related: the local control socket, the TCP and web listeners, the handover from a second start and the broker. A user who only drives a unit on a serial port still pays for Qt's network code being loaded. I want the window to show first, with the network doors opening just after it. If the window is never painted, they should still open within a short bound. A serial-only session should not need the network pieces at all. The headless run should keep working as it does now.

Today the windowed start builds a ControlServer and DoorKeys, wires take_handovers, and, when no other copy is running, makes the page door and broker door. When no other copy is running, it also opens the local socket and any TCP or web listeners. All of this happens before Form_Load. The errors are collected in door_errors and told only after the window shows. The broker is started after serving.start. QtSerialControl makes network lines itself, so the serial layer drags the network code in as well. When another copy is running, the start hands over its options only if has_handover says so, and then calls PanelClient::raise separately.

The cause of the slow start is that every one of these steps sits on the path to the first paint. The network module is linked in whether or not the session ever touches a network. The shared doors code is being moved behind a module entry: open_doors, hand_over and network_lines resolve plenvo_open_doors, plenvo_hand_over and plenvo_make_network_line from the network module. Once that is in place, this file no longer needs ControlServer, DoorKeys, PageDoor, handover.h or PanelClient. It holds one Doors object, reached through open_doors with a taker and an errors list. The serial control receives network_lines() and only asks for a network line when a device string names one.

I could keep the doors opening eagerly and only move the code into the module, but then the window would still wait on them. Instead I wrap the opening in open_all_doors and connect it to FrmMain::first_painted. A QTimer::singleShot of kDoorsLatestMs (2000) after Form_Load guarantees the doors open even if the window is never painted. Since either trigger may fire, and usually both will, the lambda returns early once doors exists. Inside it I connect raise_requested to raise_panel, set the port menu's phone link from doors->phone_link() when options.web is set, and hand the doors to ServeWhenStateIsIn through serve_on. That object is now built before any doors exist. I then make the broker, tell every error on stderr and the message line, connect logged and refused, and start the broker. Telling errors at that point keeps the old intent that they appear once the window is up.

For the second start, hand_over now always goes through the module with raise set to true, so the running copy is raised there and has_handover is no longer consulted in this path. The comment says a second start waits for the doors meanwhile; that behaviour lives in the handover code and is probably worth a look. The old check that skipped opening doors when another copy ran is gone. Form_Load(another_copy_running) and the is_unloaded return probably cover it, but I want to confirm that. The lambda captures locals by reference, which holds because they outlive QApplication::exec.

Other places move in step. The headless run calls open_doors immediately and ends with status 2 on any door error. It passes raise as false to hand_over and takes set_failed from Doors instead of ControlServer. Both runs pass network_lines() to QtSerialControl, whose constructor gains the maker. network_line.h exposes make_network_line for the module to wrap.

Tests should pin down several things. Doors open exactly once whether first_painted, the timer, or both fire. They open by the timer alone when no paint happens. Door and broker errors reach the message line. The phone link is set only with web enabled. A serial-only session never needs the network module. A second start still hands over its options and raises the running panel.